The status page keeps a single set of "last shown" values for whichever enclosure is selected. When the user switches between two enclosures, the member panels and activity text can keep showing the previous enclosure's values until its DriveFlags or progress happen to differ. The page also gives no sign when an enclosure's status is stale because its last query failed or it has stopped answering. An enclosure that was never read shows a zeroed record as if it were a real array. Each enclosure's page should reflect only its own data, and it should say plainly when that data is not current.

Today StatusPageModel holds one StatusPageView and one pair of lastDriveFlags_ and lastProgress_. Redraw always writes firmware, fan, temperature and mode. It refills the member labels only when force is set or the DriveFlags byte differs from the last one drawn. The activity text behaves the same way against the progress byte. These values are shared across enclosures, so suppose enclosure B happens to carry the same DriveFlags as A. Switching from A to B then leaves A's member capacities and models on screen. Keeping that change-only behaviour matters, because the window, rurctl and the tests all read the view and expect it.

My plan is to keep one Shown entry per device position, each holding its own view, lastDriveFlags and lastProgress, and to track which one was drawn last. Redraw takes the device index and grows the vector as needed. view() returns the entry drawn last, so existing readers still get "the page as last drawn". I keep the old four-argument Redraw as a wrapper on device 0 so current callers compile. The other option is to reset the last values on every switch. That would also fix the carry-over, but it would redraw the panels every time the user flips enclosures and throw away each enclosure's state. Per-device storage is cleaner.

Positions move when the device list changes, so I need FollowDevices. It takes the old position of each new entry, copies the matching entries across, and starts new enclosures (negative or out-of-range index) empty. It keeps at least one entry and resets drawn_ to 0. The caller still needs a look so it passes this mapping whenever the list changes. For currency I pass a StatusCurrency that defaults to known and current. When the data is not current, I set current to false, write a notice starting "Not answering: " or "Not current: " followed by the error, and hide the sensor panel. When nothing was ever read, I clear mode, capacity and the member labels, show kNotAnsweringText or kNoAnswerYetText as the array state, and reset the last values so the first real record draws everything.

Tests should pin these down. With two devices that share the same DriveFlags, switching must show each one's own members. FollowDevices must carry an entry to its new position and leave a new device empty. An unknown record must show the placeholder instead of a striped array. A stale record must carry the notice and hide the sensors.